Several Linux procfs readers each carry their own copy of the "parse this whole string as a number" check: the descriptor name parser, the thread stat parser, the thread directory listing and the socket table parser. The copies differ slightly. Some reject empty text, and some do not. We want one shared, tested rule so every reader accepts and rejects the same text.

Today there are four versions of the same check. `parse_fd_name` and `list_threads` call `std::from_chars` over `strlen`'d names and require the whole name to be consumed, and `parse_fd_name` also requires `ptr != name`. `parse_thread_stat` has a local `number` lambda that does not reject empty input. The socket code has a `parse_number` template that takes a base and rejects empty text. The socket template is the most complete of these, so I will move it into the procfs access header as `parse_whole_number`, with base defaulting to 10. Every caller then switches to it. The files that no longer call `from_chars` directly can drop `<charconv>`. The header needs `<charconv>`, `<string_view>` and `<system_error>`. Callers keep their own range checks, such as `fd >= 0` and `tid > 0`.

A table-driven test should pin down the behaviour. It should accept decimal input and uppercase hex in base 16. It should reject the empty string, trailing junk like "12x", a leading space, "-1" for an unsigned type, "4294967296" as overflow for `uint32_t`, and "." as a directory entry.